A demo window, or a `--render` reference run, must leave the person's real setup untouched. That means no writes to their settings file and no calls at all to the per-user service manager. This matters most on an installed copy whose service starts at sign-in.

Today the isolation check only counts register and unregister calls on a fake login item. That proves little on Linux. The real path goes through the user's settings file and the per-user systemd manager. A demo could read or change either one, and this check would not notice.

Rendering has no such check at all. Both demo controls and rendering should be held to this standard.

At present `demoControlsReachNothing` builds an `InstalledApp` and a `DelegateFixture`. It marks the fake `agentItem` as enabled, launches with `--demo`, and clicks every control and menu item. It then asserts four things: the client saw no requests, the agent and app items saw no register or unregister calls, `launchctl` and the launcher were untouched, and the status matches `Demo::status`. Quitting is also checked to reach nothing.

What it never exercises is the path a Linux user actually has. Login items there are systemd user units reached over D-Bus, and settings live in a file. A fake item's register counter says nothing about status queries sent to the manager, or about a demo writing `showInMenuBar` or `lastReceiveFolder` into the user's file.

I want the test to stand on the real pieces, with only the far end faked. That is:
- a bundle whose resources hold the agent's unit under `systemd/`, named from `CVServiceAgentPlist`;
- a `FakeSystemdManager` on the test's private bus, reporting that unit as enabled;
- a real `SystemdUserManager` and `SystemdLoginItemService` on top of it;
- a real `SettingsUserDefaults` over a file in a temporary directory.

The model gets these through a lambda that sets `bundle`, `userDefaults` and a `ServiceHost` built from the real login item service. I could instead keep the fake login items and add more counters to them. That would only test the fake, though, and miss any call the systemd-backed service makes on its own.

I'll wrap this in a small helper that both tests share. The helper seeds the settings file with values that differ from any demo's (notifications off, menu bar hidden, a real receive folder) and keeps the bytes. Any later write shows up as a byte difference, not as a value that happens to match.

Some edge cases need care:
- The fake manager can fail to start on the bus, and an empty settings snapshot would make the comparison meaningless. So a `ready()` check comes first, guarding both.
- Calls to the manager are asynchronous. Reading `received()` right away could miss a question still in flight. Before reading, I wait briefly and then wait on the user manager's `answered()`.
- Member order matters: the temporary config directory must exist before the settings object points at a file in it.
- I'll also call `applicationDidBecomeActive` in the demo test. Becoming active is likely where login and notification state gets refreshed, so it is the most plausible route to the manager.

The old register/unregister assertion goes away, since the host no longer uses the fixture's fake items. "No manager calls at all" is the stronger claim, and it takes that assertion's place.

For rendering I'll add `renderReachesNothing`. It launches with `--render` into a temporary folder, with `CV_MAC_CAPTURE_PAUSE_MS` set to 1 to keep it fast. It asserts that `notifyConnections()` reads true, which shows the rendering draws the demo's own settings rather than the seeded false. It then waits until `corvane-main-light.png` exists and checks the same two things: the file is kept and the manager received no calls.

Both tests should pin down the same pair of facts: the settings file is byte-for-byte unchanged, and the manager's received list is empty.

The test file needs the new includes, including the fake systemd header and `QDBusConnection`. On the product side, if these tests fail, demo and render modes probably need their own in-memory defaults and a host that never refreshes login state. That still needs a look in the launch code.